Requests on the emulated Windows CE device resolve a "\" path to a folder inside the device root and then act on it again by its host path name. If a folder on the way is replaced by a symbolic link between the check and the use, a request can end up outside the root. Symbolic links are already refused when a path is resolved, but the later use does not keep to what was checked. Every operation should act on exactly what was resolved, at every step. Running out of descriptors should be reported as the device's too-many-open-files error.

Today `Resolve` walks the components of a device path case-insensitively under `folder_`. It refuses ".", "..", names the FAT volumes reject, and symbolic links, returning ERROR_ACCESS_DENIED for a link. Then it hands back a `ResolvedPath` that holds only a host path and the `exists` and `isDirectory` flags. The callers work from that string. `StatExisting` calls `lstat`, `OpenRegularFile` calls `lstat` and then `open` with O_NOFOLLOW, `DeleteFileW` calls `unlink`, the directory search calls `opendir`, and `CreateProcessW` calls `stat` and `chmod` before spawning by name. Each of these calls walks the whole path again, so the link check made during resolution says nothing about what the later call reaches. O_NOFOLLOW only covers the last component, so it does not help with the folders above it.

I want resolution to return something the caller can act on directly instead of a name to look up again. The root keeps a descriptor open for its whole lifetime, held in a shared_ptr so that `DeviceRoot` stays copyable. `Resolve` descends from that descriptor one folder at a time and never follows a link. It returns the opened parent folder, the entry name as it is stored on disk (which matters because matching ignores case), and the entry's `struct stat`. `OpenBeneath` uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel supports it and falls back to O_NOFOLLOW otherwise. That fallback is enough because each call only opens a single component. Checking the result afterwards with realpath would just move the race to a different spot. `host` stays in the struct, but only for logs and for the free-space and volume figures, and it is never opened.

There are some edge cases. For "\" there is no parent entry, so the name becomes ".", and moves must refuse it because it is the root itself. A missing last component still gets a parent descriptor and a name, so files can be created. ELOOP or EXDEV from the open means a link was put in the way and maps to ERROR_ACCESS_DENIED. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, and I add that to `Resolve`'s documented errors.

The callers change to match. Delete and the ETXTBSY retry use `unlinkat` on the parent descriptor. `StatExisting` and the read-only check take `resolved.info`. `OpenRegularFile` opens without O_TRUNC and with O_NONBLOCK, so a FIFO put there cannot hang the call. It checks the regular type and the read-only state on the open descriptor, and only after that truncates and clears O_NONBLOCK. The search lists the folder it opened through `fdopendir`. Process start checks, chmods and runs the opened file through /proc/self/fd. Other users of `host` probably still need a look.

Tests should cover several cases. A link anywhere on the path is refused, and a folder swapped for a link after resolution does not lead out of the root. "\" resolves to ".". A case-mismatched name comes back as the stored name. A FIFO at the name fails without blocking. A read-only file opened for writing with truncation keeps its contents.